Several places in the Spark bodies each keep their own copy of the code that turns a column name into an exact column reference. The copies differ slightly, for example in how non-string names are handled. Names containing dots, spaces or backticks should resolve the same way everywhere, from one shared definition.

Here, `column` takes the module and a name. A Python string is wrapped in backticks, with any backtick inside doubled, and passed to `mod["col"]`. Anything that is not a string is returned as it is. `columns` maps `column` over an iterable. Other bodies carry near-copies, and some stringify every value instead of passing Column objects through. I am moving the quoting and both helpers into a shared utils namespace that fetches `col` from `pyspark.sql.functions`. This file then delegates to it. I keep the existing `column(mod, name)` and `columns(mod, names)` signatures as thin wrappers so that `select_names` and the other callers here stay untouched. The `Module` argument simply becomes unused.

One behavioural point needs a look. `col` now comes from the pyspark import rather than `mod["col"]`. That is probably the same function, but I should confirm it. Tests should cover these cases:
- a name "a.b" next to a struct column "a"
- names with spaces and embedded backticks
- a Column object passed through unchanged
- an empty list to `select_names`